The channel decoder's lane packing code names each of a band's five weighting filter sections and five detector values by hand, again and again. PackCoefficients, PackLanes and UnpackLanes each carry their own copy of these lists. Each of PackLanes, UnpackLanes and the block pipeline's job runner also works out from a TLaneStage, by its own comparison, which half of the work that stage does. Adding a section or a detector value, or changing what a stage covers, means finding every copy and keeping them in step. I want one place for each of these facts, with the packed and unpacked results unchanged.

Right now PackCoefficients calls PackSectionCoefficients five times, once for each of Filter1 through Filter5 of Generator[band]. PackLanes calls PackSectionState for the same five sections, and UnpackLanes calls UnpackSectionState for them again. The detector values ChargeStep, Voltage, RectifierInput, RectifierLevel and GainFactor are copied into the lanes one by one in PackLanes and copied back one by one in UnpackLanes. Both lane functions also open with two local bools. The weighting bool is true when the stage is not Detect, and the detector bool is true when it is not Weigh. The job runner has its own copy of the first test, written as `stage != fast::TLaneStage::Detect`.

There is no bug here. The problem is duplication. If a value is left out of the unpack list but kept in the pack list, the code still compiles, and the mistake probably shows up only as state that drifts between blocks when Weigh and Detect run as separate jobs. That is the worst kind of failure to track down.

For the lists, I'll write two small templates in this file. ForEachWeightingSection takes the lane struct, the generator and a callable, and hands it each pair from st.Filter1 with g.Filter1 through st.Filter5 with g.Filter5. ForEachDetectorValue does the same for the five detector fields. I'm templating on the lane and generator types so that one helper covers both directions. Pack uses a non-const TLaneChannel with a const generator, and unpack uses the reverse. A generic lambda then handles the detector arrays without my having to spell out their type. The lambdas capture band by value. For the stage test, I'll add constexpr Weighs and Detects next to TLaneStage in the lane header, so the meaning sits beside the enum and its comment. The job runner then uses Weighs too.

I also thought about putting the five filters into an array inside TControlSignalGenerator and TLaneChannel and looping over it. That would touch the kernel's memory layout and every place that uses those fields, which is far more risk than this cleanup is worth. A visitor keeps the layout and the field names exactly as they are.

Some parts deliberately stay outside the helpers. The split stages are not per-generator. PackLanes packs Split2 through SplitStage2, which gives band D a pass-through. UnpackLanes writes Split2 back only when kSplitStage2[band] >= 0. That asymmetry has to stay. Calling ForgetGainVoltage after unpacking also stays where it is, after the detector values are restored. The coefficient-only fields in PackCoefficients, such as ChargeScale, VoltageMax and VoltageMin, are not running state, so they keep their explicit assignments. The detector lambdas take double and double&. That is right only if those lane arrays and generator fields really are double, so I need to check their declarations. If any of them is long double, the pack direction would narrow silently, and the unpack lambda would not bind at all.

A test should check that splitting the work into Weigh and Detect stages on consecutive blocks gives bit-identical output and identical generator state to running Whole. It should also check that a full PackLanes followed by UnpackLanes round-trip leaves every filter section and every detector value unchanged. A compile-time check that Weighs and Detects are both true for Whole, and that each of the other two stages answers exactly one of them, would fix the stage mapping in place.